The analysis window's base class exposes every widget as a public member: the tabs, the class, section, subject and level boxes, the buttons, the grids, the title labels and the subjects chart. Tests and derived windows reach straight into these pointers, so the window's layout is in effect part of its public interface and cannot be reorganised without breaking callers. I want those widgets private. Derived windows should keep what they actually need, such as the picked class and a picture of the chart, and tests should still be able to find and drive each widget.

Right now the base window class declares about thirty widget pointers in its public section, next to the view enums and the accessors for shown results. Tests read and write them freely. They call `m_form->weakGrid->gridRowCount()` and `m_form->subjectBox->setCurrentIndex(1)`, and they pass `m_form->showSubjectsButton` to their press helpers. Derived windows probably do the same with pointers like `classBox` and `subjectsChart`. The protected helpers the class offers, `chosenSection`, `chosenSubject`, `mayView` and `progress`, already read the controls on a subclass's behalf. That pattern simply stops short of the class box and the chart.

The fix is to move the whole block of widget members into the private section, next to `buildControls`, `prepare` and `fillClasses`. For derived windows I add two protected helpers modelled on the existing ones. `chosenClass()` returns the picked class as text, or an empty string when the school lists none. `drawChart(QSize)` is a const helper that returns a `QImage` of the subjects chart at the requested size, so an exporter never has to touch the chart widget. Each subclass use of those members needs a look. Members such as `rankingGrid` and `rankingTitleLabel` belong to a derived window, and if that window also keeps them private, tests have to reach them the same way.

I could make the test classes friends, or add a public accessor for each widget. Either choice just moves the coupling to a new place. The better option is to find widgets by object name with a small lookup, `part<T>(form, name)`. Most widgets are already created with an object name identical to their member name, for example "subjectBox", "weakLevelBox" and "showWeakButton", and some tests already use `findChild<QPushButton*>`. So the lookup asks the production code for nothing beyond its names. I write the rule down as a comment above the private members: each widget is named for its member.

The pages break that rule. `tabPages` and `subjectsViewPages` are arrays, and their frames are named "weakPage", "subjectsPage", "countsPage" and "chartPage", which no member name would lead you to. I add a local `rowName` helper that builds names like "tabPages_1" from the array name and the index. Each page is then found by the member it sits in plus its enum value: `WeakTab`, `SubjectsTab`, `CountsView` or `ChartView`. The third tab page is built elsewhere and should get a matching `tabPages_` name, which needs a look. Any style sheet or code that looks up the old page names needs checking too, or it will silently stop matching.

The edge cases are mostly about names. Every object name has to be unique inside the window, or a lookup may return the wrong widget. A missing name should fail the test loudly, not hand back a null pointer. `chosenClass()` has to give an empty string, not crash, when the class box is empty. `drawChart` has to draw the chart as it currently stands, including the cleared placeholder data.

All the existing tests switch from member access to `part<...>(*m_form, "...")` lookups. The export tests also include the lookup support header. Tests should confirm that every lookup they use resolves, in particular the renamed pages. They should also check that the emptiness checks and the export paths behave exactly as before. A test should cover `chosenClass()` both with classes listed and with none, and should check that `drawChart` returns an image of the requested size.